The test harness that runs the console in its own process accepts only a device name. When a start fails, the diagnosis looks for USB-serial adapters under the machine's real /dev, so tests cannot control what it reports. I want the harness to accept an optional devices-root directory. The diagnosis should then search DIR/dev instead, so that cross-process tests of failed starts get reproducible messages.

Today main only checks that argc is at least 2 and passes argv[1], decoded with fromLocal8Bit, to execConsole. Any extra arguments are silently ignored. The port-open failure message is now built by PortDiagnosis, which probably inspects the adapters present under /dev. For that part to be testable from a separate process, the harness needs a way to point it at a fake tree. I'll parse QApplication::arguments() after the program name. If exactly three arguments are given and the first is "--devices-root", I call PortDiagnosis::setDevicesRoot with the second and keep the third as the device. After that, exactly one argument must remain, or the harness prints the usage line and returns 2.

Requiring an exact count, rather than the old argc test, means stray or misordered extra arguments get the usage message instead of being silently dropped. The header comment needs to document the new option and its DIR/dev meaning. I still need to check that setDevicesRoot exists and takes a QString. A test should run the harness with a temporary root and check that the "message:" line reflects that tree rather than the host's /dev. It should also check that a bad argument count exits with 2.